Every file in a batch that carries an embedded colour profile rebuilds the whole conversion from scratch. That means a fresh lcms context, profile parse, transform and, for matrix-shaper profiles, the tables and their check against lcms. Keeping a profile repeats the same work to decide whether the profile is usable. A batch usually meets only one or two profiles, and building a conversion costs about as much as converting a small picture, so this is wasted time. The conversion for a given profile should be built once and then reused by every file carrying those bytes, on any worker thread. Memory use has to stay bounded when a long run meets many profiles. The per-pixel matrix-shaper path should also get faster.

Today `SrgbConversion::ForRgb` and `ForCmyk` each open a new lcms context, open the profile, build a transform, and for RGB try `MakeMatrixShaper` and verify it with `AgreesWithLcms`. The result goes into a `unique_ptr<Transform>` owned by that one conversion. `ProfileToKeep` separately opens another context and builds a trial transform only to find out whether lcms accepts the profile. Nothing is shared, which was the point of the header's "files on several threads share nothing". The cost is that a batch of a thousand files with one Adobe RGB profile builds the same transform a thousand times, and twice per file when the profile is kept.

Sharing is possible because once a transform is made it is only read. lcms's `cmsDoTransform` keeps no state between calls, since it copies its one-pixel cache into each call, and the shaper tables are never written. I will split the work into two parts. A static `Make(icc, Source)` builds an immutable `Transform` holding the kind, an `isUsable` flag, the `LcmsTransform` and the shaper. An `SrgbConversion` then just holds a `shared_ptr<const Transform>`. The `Source` enum of Rgb, Cmyk and InvertedCmyk becomes part of the key, because the same bytes read as RGB and as CMYK give different results, and inverted CMYK selects `TYPE_CMYK_8_REV`.

An `SrgbConversionCache` keyed on source plus full profile bytes, behind a mutex, holds the entries. It is a small most-recently-used list: a hit rotates its entry to the front, and when capacity is reached the back entry is dropped. The process-wide instance has capacity 8. I considered building outside the lock to avoid blocking, but then threads that start together on a new profile would each build it. Building under the lock makes them build once, and a batch sees few profiles. A failed `MakeContext` is not cached, since it means lcms lacked memory and a later file may succeed. Profiles lcms rejects are cached, because the answer won't change. Empty profiles skip the cache: RGB gives `None`, and CMYK builds a formula conversion directly. `ProfileToKeep` then just asks the cache `IsUsableRgb`, which shares the entry with the later conversion. `isUsable` must be true even when `MovesNoProbe` makes the kind `None`, because an sRGB-like profile is still one a viewer can use.

While I am in `MatrixShaper`, I will change the table layout to `[source channel][value][sRGB channel, pad]`, aligned to 16. With this layout one SSE2 load fetches a value's three shares, and two adds produce a pixel's linear light. `_mm_packs_epi32` then saturates to 16 bits, and max/min with zero and `kLinearOne` clamps the result to the same value the scalar clamp gives. The fourth lane is zeroed explicitly, even though `make_unique` over the table already value-initializes it to zero. The loop handles four pixels per turn and reads all twelve bytes before writing, because `in` may equal `out`. The scalar tail and non-SSE2 builds use the same sums with the new indexing. `MakeMatrixShaper` fills `share[c][v][r]`.

The header changes as well. `Transform` becomes shared and const, `Source` and `Make` are declared, and there is a private constructor from a made transform with the cache as friend. It needs `<mutex>`, and the comments that promised "share nothing" have to be rewritten.

Tests should cover several threads released together by a latch, all converting Display P3 through a capacity-2 cache. Each must match the direct `ForRgb` result, and the cache must then hold exactly one entry. A CMYK profile read as RGB should give `IsNone`, while the same bytes read as CMYK should still convert cyan ink correctly, and the cache size should then be two. The existing check that the wide-gamut tables agree with lcms within one level also guards the SIMD path.